When a seguimiento row is saved, its dates are not checked against each other. A compliance date before the follow-up date, or an end date before the start date, is stored as typed and puts the row in the wrong place in the plan. Such rows should be refused with a message that names both dates and their values.

Today QrySoSemonBeforePost throws in only one case: FEC_CUMP is null and SeguimientoAutomatico is off. Otherwise it lets the row through whatever the dates say. There are two pairs to guard. FEC_SEGU must not come after FEC_CUMP, and FEC_INIC must not come after FEC_FINA. I'll keep the pairs in a small table and loop over it, so both produce the same message: the end label and value, then the start label and value, using the trimmed DisplayLabel and the DisplayText. The pair is skipped when either side is null, because FEC_CUMP can legitimately be empty under automatic follow-up. I compare only the dates, so a stray time part can't reject a same-day range, and start equal to end stays valid.

The test should cover both pairs. Set FEC_CUMP one day before the follow-up date and expect the exact message. Then set INIC/FINA a day apart in the wrong order and expect it again, with nothing stored in SO_SEMON. Finally set FINA equal to INIC and confirm the post succeeds, since a one-day range is fine.